The shipped example configuration for an IEC 101 controlled station in unbalanced mode over TCP has no test. Nothing checks that it loads, that the line accepts a connection on the configured port, or that received monitor objects land on the intended input tags with the right values, quality flags and timestamps. Users copy this example as a starting point, so if it drifts out of step with the code it silently teaches the wrong thing. The example should be exercised end to end against a simulated control station, and the traffic should also validate under an independent dissector.

The test file already has decode tests for the IEC 101 controlled station, such as ReserveChannelWritesNothing, built on a test line and a peer that speaks FT1.2. None of them load the real example from the source tree, so the example JSON is not checked against the parser or the receive path. I want a test that reads examples/iec101-kp-unbalanced.json from KVO_SOURCE_DIR and runs it in a real kvohost::Host.

The file needs two edits before it runs under test. Its log target is stderr, which I switch to none. Its port, 24106, may be busy, so I swap in a port from freePort(). I assert that each replacement happens exactly once. If the example later changes and the text no longer matches, the test then fails loudly and does not quietly run against the wrong port or spam the test output.

Connecting is the delicate part. A client that arrives before the line has taken its connection may be dropped once, much as a real control station gets dropped and reconnects. So I loop for up to ten seconds. Each pass connects with connectWithin and attaches the peer, then waits in 50 ms slices for the kConnected log line. Between slices I peek at the socket, and if recv returns 0 the server has closed it and I start a new connection. A single connect with a fixed sleep would be flaky. A loop lets the test wait out the startup race and still pass.

Once connected I reset the link and record host->seq(), so later tag-write checks only count writes from this session. Then I send one ASDU per type, each acknowledged with kAck: single point, double point, step position, normalized, scaled, short float with CP56 time, and an integrated total under cause 20. Each object goes to its own IOA, which maps to an input tag. The expected results pin down the conversions. The double point should give value 1 with flags 0x30000. Normalized FE FF should give -2, and scaled 0x3039 should come through as 123.45, which depends on the example's scaling for that tag. Float 1.5 should come with the exact time kTime, and the counter should read 1e6. I check value and flag exactly. For the timed float I read tag 1202 again with a zero wait and compare dtcp against kTime, since waitTagWrite with the same seq baseline returns the stored write.

Last, I collect every frame the peer received and run iec101peer::tsharkCheck in a temporary working directory (TempCwd plus getcwd). An independent dissector confirms the station's acknowledgements are well formed at the current field lengths, and an empty string means no complaints. Then I stop the host within five seconds and check that counters().live() is zero, so the TCP line leaks nothing.

pinTimeZone() keeps the CP56 to epoch conversion deterministic, and DumpOnFailure gives host state when an assertion fails. The example JSON itself probably needs a look to confirm that the tag numbers, link address 1 and scaling match these expectations. If they don't, the example is what should change, not the test.